The same unnamed OPC UA status is written two ways today. Answers show it in unsigned decimal, while the connect-failure warning log shows it as 0x-prefixed hex. A status should read the same everywhere: its standard name without info bits, or its unsigned decimal number when it has no name. That way, logs and answers can be matched up.

Right now UaStack::status_code_name returns an empty view for an unnamed code, and each caller fills the gap in its own way. status_code_text falls back to std::to_string. The connection code has a private status_name that formats "0x%08X" for its OPCUA_CONNECT_FAILED log. I'd rather not patch status_name to print decimal, because that leaves two helpers that can drift apart again. Instead, status_code_name itself returns a std::string that is either the name or the decimal number. That lets status_name go, along with its cstdio include, and callers pass the result straight through. In status_code_text, codes at or above kLowestStatusCode go straight to status_code_name. Lower codes still try the host's error identifier and fall back to decimal. The header comment should say this, and it should point to status_code_name for the OPC UA part.

The decimal is the whole code, so it keeps the info bits, while a name drops them. The tests should pin down both of these. Good, a plain name and a name with 0x0400 info bits should each give the name. An unnamed code such as 0x8FFF0000 should give "2415853568", and with 0x0400 added it should give "2415854592". Low codes and 0xFFFFFFFF should also be covered. The connection-events test should expect the same text for the logged parameter.